The Win32 device platform calls kernel32 directly everywhere: opening drive letters, the storage property queries, the SCSI pass-through ioctl, closing handles and reading the last error. That leaves nothing a unit test can intercept, so how Identify, Open and a channel behave when those calls fail or return odd sizes can only be checked against real hardware. I want tests to be able to stand in for those calls, and to check on their own how a request becomes the pass-through structure. Identify should also never read past its buffer, whatever byte count the query reports, and the file should build on SDKs whose headers lack the no-such-device error name.

Right now every system call in this file goes straight to the global API. Identify calls CreateFileW with no access rights, queries IOCTL_STORAGE_QUERY_PROPERTY into a vector of kStorageDescriptorBytes, closes the handle, and hands the parser whatever `returned` came back. Open calls CreateFileW, stores GetLastError in osError on failure, and builds an SptiChannel from the handle and the mask QueryAlignmentMask reads. The channel's Execute fills a local PassThroughBlock inline and issues IOCTL_SCSI_PASS_THROUGH_DIRECT, and its destructor calls CloseHandle. None of this can be driven from a test, and the block layout and the fill logic are private to the anonymous namespace.

I'll put the four calls behind a small abstract interface in its own header, with a system implementation that forwards to the real functions and a SystemKernel32() accessor that returns one static instance. Win32Platform takes a reference to it, defaulting to the system one, so existing callers don't change. The channel keeps the same reference, because its DeviceIoControl, GetLastError and CloseHandle calls also have to go through the fake. I considered link-time substitution or plain function pointers, but an interface passed in at construction keeps the fake local to each test and needs no build tricks. The interface methods drop the parameters this file always passes as null: security attributes and template for CreateFileW, and the OVERLAPPED pointer for DeviceIoControl. That also makes it plain that handles here are synchronous, which the comment in Open already depends on.

The block and its fill move out so they can be tested without an ioctl. The struct and the sense-area size go into a request-block header, which probably has to pull in windows.h and ntddscsi.h itself, since this file no longer includes them. FillPassThroughBlock becomes a free function that still starts with a memset of the whole block, so sense bytes from an earlier command can't reach the next one. The rest of the fill stays the same: DataIn becomes SCSI_IOCTL_DATA_UNSPECIFIED when dataLength is 0, SenseInfoOffset is the offset of `sense`, and the CDB is copied at the full size of the Cdb field. Execute's cap on senseLength then uses the shared constant rather than a file-local one.

In Identify, `returned` is what the OS reports, and a fake can report more bytes than the buffer holds. I'll clamp it to descriptor.size() before parsing, so the parser only sees bytes that exist. The header comment then has to say Identify yields nullopt when the descriptor's strings fall outside the returned bytes. Whether the parser actually rejects that still needs a look on its side.

ERROR_NO_SUCH_DEVICE isn't defined in every SDK's winerror.h, so IsTransportError will compare against the number 433 under a local name. The mapping stays as it was; only the spelling changes.

Tests should pin down several things. A failed CreateFileW in Open leaves osError equal to the fake's last error and returns null. Identify returns nullopt when the open or the query fails, closes the handle either way, and doesn't read past the buffer when the fake claims an oversized `returned`. Destroying a channel calls CloseHandle on its handle. FillPassThroughBlock clears stale sense bytes, sets the direction, including the unspecified case for zero length, and places the sense offset correctly. A failed pass-through with error 433 is treated as a transport error.